The session takes some instrument replies on trust. A measurement the instrument sends without being polled goes straight on as a reading, even when it has the wrong shape. A list step reading ("L2") whose step number lies outside the instrument's steps reaches the step handlers unchecked. The silence warning can also fire after an answer has been given up, when nothing is awaited. Misshapen unsolicited measurements should be reported the same way as misshapen answers. Out-of-range step numbers should be refused with a clear message. Silence should be reported only while an answer is awaited.

Today `HandleMeasurement` builds a poll exchange with `kAfterAll`, the current time and `Layout()`, and hands it straight to `MeasurementArrived`. Nothing checks that the reply fits the measurement shape first. By contrast, an answer placed against an owed command goes through `Placement::Misshapen` in `HandleReply`. That path counts it, traces it, works out why it is bad (preferably from the `EBadReading` thrown by `CutBatteryReading`, `CutMainReading` or `CutStepReading`), raises `Trouble` and reports once. An unsolicited measurement misses all of that, so a garbled one reaches `MeasurementArrived` as if it were good.

I want both paths to share the same diagnosis, so I'll pull that block out of the switch into a `Misshapen(const Exchange&, const QString&)` member. It takes the reply code from `e.command.code` instead of relying on a local from `HandleReply`. In `HandleReply`, the case keeps setting `FUnreadOnTheWire = true` itself and then calls the new member. That flag belongs to replies placed against what was written. An unprompted measurement has no exchange on the wire, so it must not set it. `HandleMeasurement` will test `FitsShape(ReplyCode::Measurement, poll.layout, reply)` and choose between `MeasurementArrived` and `Misshapen`. I prefer this to making `MeasurementArrived` tolerate bad input, because the shape check already exists and the trouble report should read the same however the reading arrived. The `ReportOnce` key uses the code number and layout, so misshapen measurements from either path are reported once together. That is probably what a user wants.

In `ListReplyArrived`, an "L2" reply is cut into a `StepReading` and passed to `OnStepReading` without a bounds check on `stepIndex`. Downstream code probably indexes the step table with it. I'll refuse anything below 0 or at or above `kReadBackSteps` by throwing `std::out_of_range`. The message names the reported step text and says the steps are 0 to 14. That text is written out, not derived, so I need to confirm that `kReadBackSteps` is 15 or the message will lie. I still need to check how the caller of `ListReplyArrived` handles the throw: the `Guarded` wrapper, or whatever surrounds reply dispatch, should turn it into a report and not let it escape the event loop.

`WatchSilence` currently returns early unless an answer is on the wire or `FCounts.noAnswerInARow` is non-zero. The second condition means that after an answer has been given up and nothing is awaited, a quiet port still counts as silent, which is misleading. I'll narrow it to `FPipeline.OnTheWire()` only and update the comment to match. The other guards (port open, `FSilent` not already set, `FSinceAnswer` past `kSilenceMs`) stay as they are.

Alongside this, several long lines are reflowed to a narrower width: the queued `DeadlinePassed` call, the "load off" report in `Pump`, the `any_of` in `SetRun`, `CountsFor`, the unasked message and the `find_if` in `ApplyReadBack`. The pipeline file gets the same treatment. None of these changes behaviour.

Tests should pin down several cases:
- An unsolicited measurement of the wrong shape for the current layout raises a `Misshapen` trouble with a useful reason, increments the misshapen count, and produces no reading.
- A well-formed one still arrives.
- An "L2" reply with step 15 or a negative step reaches no step handler and surfaces the out-of-range message.
- After a give-up with nothing on the wire, no silence is reported however long the port stays quiet.
- While an answer is awaited past `kSilenceMs`, silence is still reported once.